Sprites built by the outlining routine always get an outline exactly one pixel thick. Some sprites need a heavier outline, several pixels deep, so they still read clearly at their size. Today the only way to get one is to write it out by hand. It should be possible to ask for an outline of a chosen thickness when finishing a sprite. Existing callers must get exactly the output they get now. The outline should keep its thin 4-neighbourhood character at every depth. The Scale2x helper that enlarges one-pixel-stroke maps is no longer wanted and should go.

Right now finishSprite converts the art to premultiplied ARGB and builds a kind map. Pixels with alpha of at least kCut (128) become 1, and the rest start at 0. A single pass then marks as 2 every background pixel whose left, right, upper or lower neighbour is art. In the output, art is blended over the outline colour, kind 2 becomes the outline colour, and everything else becomes the background. That hard-codes the outline to one ring. Mutating the map during the pass is harmless only because the pass checks for art, value 1, and never for the value 2 it writes.

I want an outlineWidth parameter that defaults to 1 in the declaration, so every current caller compiles unchanged. The natural approach is to grow the outline ring by ring. Ring k looks for background pixels 4-adjacent to pixels of value k, marks them k + 1, and so builds on the previous ring. I collect each ring's pixels in a vector and write them only after the scan. If I wrote in place, a pixel marked k + 1 would not match k, so the check would not cascade within a ring. Still, separating collect from apply makes the ring semantics plain and holds up against later edits to the comparison. Keeping the 4-neighbourhood means the outline grows as a diamond and not a square. That matches the header's promise that curves stay thin.

Another option is a distance transform, or a single pass with a larger square kernel. A square kernel would give an 8-connected outline, which changes the look. The ring loop reuses the existing logic and costs width times a full scan, which is fine for sprite sizes. The values are uint8_t, so a width near 255 would overflow. Realistic widths are tiny, though a caller passing something huge would get wrong results. A width of 0 or less skips the loop, and the result has no outline at all. That seems a reasonable reading of the request.

The output stage can no longer switch on a single outline value. It has to treat k == 1 as art, k >= 2 as outline, and 0 as background. Blending soft edges toward the outline colour stays as it is. The detail layer and the keyBackground handling come later and don't depend on how many rings there are. The header comment needs to say that the outline is outlineWidth rings deep, and the kind-map comment should read "2+ outline".

Separately, scale2x is being dropped, along with its header declaration and comment. It was probably a way to fake thicker strokes by enlarging a PixelMap. With a real outline width it has no remaining purpose. Before deleting it I still need to grep for callers so nothing breaks at link time. PixelMap itself stays.

As for tests, width 1 must reproduce today's output pixel for pixel. Width 2 on a single opaque pixel should give a diamond of radius 2, with no corner pixels at distance 2 diagonally. The sprite check program gains a guard that plants key-blend colours, mixes of the key with light art, mid art and the outline, into the avion sprite. That confirms keyedSprite still rejects a fringe, which matters because thicker outlines change which colours border the key background.